The scan-number command has no entry in the program's demo output. Users can't see how the same typed text reads under the C locale versus German conventions. That includes what value comes back, when reading fails, and how many characters are read. Please add that illustration.

Today this file only defines `run` and registers "scan-number" through `cli::Registration`. Nothing shows the command's locale-dependent behaviour. Other commands probably add their part of the demo through `cli::DemoSection` with an ordering number. I'll add one at 65 and check that no other section already uses that slot. For each of "C" and "de_DE" I resolve the locale with `cli::resolve_locale` and get an input via `InputFor`. If either step yields nothing, I skip that locale rather than failing, because de_DE may not be available on every machine.

The sample texts cover distinct cases. One has leading spaces, a sign, a comma separator and an exponent. Another is dot-decimal, another uses escaped non-ASCII bytes, another has trailing junk, and "1e309" exceeds the double range. Each result prints the text, then the value via `Shortest` or "error", then the length, which is printed even on failure. A test should pin the C-locale line. I still need to check that `ucs2string` converts the escaped multibyte text as intended, and what `Scan` reports as the length when it fails.